When the printer program is started with its window and fails at start-up, it ends silently. The operator sees nothing, because the reason only goes to stderr. This covers a failed write test, a second instance, or a queue database that cannot be opened. The operator should be shown why the program is closing, in a message window, before it exits.

Today main prints "vkpprinter: " plus the message to stderr and returns 1 when PrepareStart fails, or 2 when CreateService fails. In a windowed build there is usually no console, so the program just vanishes. I want one place that always writes to stderr and, when a window is in use, also shows the text and waits for the operator to close it before returning the same exit code. A small lambda in main keeps the two failure paths the same. The non-window build has to compile without the UI headers, so the display call sits behind VKP_WITH_WINDOW and withWindow is marked as used otherwise.

I add ShowStartupFailure to the message box module. It has no parent, because no main window exists yet. It uses MyMessageBox with the title "Uwaga!", icon 16, and the HTML flag off. The messages contain folder paths, and a path like "<Sklep & Co>" must appear literally and not be parsed as markup. ShowMessageError would treat the body as HTML, so it is not the right call here. A test should check that the window appears once, has the right title, keeps a path with angle brackets and an ampersand intact, and returns after OK.